A recording search that reports groups of simultaneous recordings uses far too much memory on folders with many files. Every group is built as a full RecGroupInfo record of over 9 KB before anything is reported. This holds even for groups that are later dropped or filtered out, and all the file records are copied as well. Memory should stay small no matter how many groups a folder yields. The groups, their order and the reports must not change.

Today ReportRecGroups calls GroupRecFiles. That fills a std::vector<RecGroupInfo>, one full record per group, with the names, channels and flags copied in. The time groups behind it are maps of std::vector<RecFileInfo>, so every file record is copied once into its time group and again into MakeGroup's output. The report loop then takes one group at a time. It needs a full record only for the group it is reading and filtering. I'll keep the groups compact instead: a group becomes a vector of pointers into the scan's file list, sorted by channel and cut to the 16-file limit. The report loop reuses two RecGroupInfo records for the whole search and fills one per group just before ReadGroupFileInfo. This only works because the files vector outlives the groups, and the header comment has to say so.

The logic of MergeNearGroups is shared through a template, so the existing RecFileInfo overload keeps working next to the new pointer one. Selecting by file name needs a compact version too. It has to keep the same case-insensitive match and the check that names are terminated. The test override that wraps GroupRecFiles must move to the new virtual. FillRecGroupInfo has to zero the record first, or entries from a larger earlier group would leak into a smaller one. Tests should check that compact grouping gives the same groups, order and 16-file cap as before, and that a big group followed by a small one reports no stale entries.